Opening a document through the xdg-open shell goes through CP932: the target is treated as CP932 text and converted to UTF-8 before it reaches xdg-open. Install folders and document names can hold characters that CP932 has no code for, such as "✓" or emoji, and those paths cannot be handed to the shell intact. The shell should take the native UTF-8 path as it is and give it to xdg-open as a single argument, unchanged. Its test should prove this, and prove that no child process is left behind, without being flaky.

The current test feeds XdgOpenShell::Open a CP932 byte string and expects the fake xdg-open to receive the UTF-8 form. That matches how FinishInstall calls it today: it converts the install folder to CP932 with cp932::FromUtf8 and swaps backslashes for slashes in the CP932 text. Any folder holding a character outside CP932 is therefore mangled before it gets to the shell. I am moving the conversion to the caller. FinishInstall turns the CP932 setting into a native path with PathFromCp932 and joins it to the native g_szInstallDir. The shell then only passes bytes through. The test target becomes a UTF-8 string with "カヴェル✓", the spaces and "$(touch x)" kept, and the expectation is that exactly that string arrives as one argument.

The no-child check needs rework too. It calls waitpid(-1, nullptr, WNOHANG) once and expects ECHILD. That call races: an intermediate child that has not exited yet makes it return 0, which is flaky. And if the call does find a zombie, it reaps it, which consumes the very evidence the check is looking for. I would rather observe than wait. A small helper scans /proc, reads each stat line, and takes the state and ppid fields after the last ')', since the command name may hold spaces or parentheses. It reports success once no process names our pid as its parent. It retries 1000 times at 10 ms, about ten seconds.

A zombie that is never reaped keeps the check false for good, so a leak still fails the test. Lines with no ')' need no special case: npos plus one wraps to zero, so the substring starts at the beginning of the line. The includes change to match: <sys/wait.h> goes out, and <unistd.h>, <filesystem>, <fstream>, <sstream> and <algorithm> come in.